The avatar cache should follow the same rules around a profile load as the other per-profile caches. A picture cached before loading that has no file on disk should not survive the load. A picture that arrives from the server while the folder is still being read is newer than the file and should win.

Today AvatarLoadThread is a ProfileMapLoadThread<QByteArray>, so it hands back raw JPEG bytes. AvatarManager then runs its own loop to wrap each one in its private Entry (encoded bytes plus an empty QImage), and it skips keys already in m_cache. clearCache just calls m_cache.clear(). I want to replace that hand-rolled code with the load thread's discard and mergeUnder, so the avatar cache gets the same clear-and-merge handling as other caches. Those helpers probably need the thread's value type to match the cache's value type.

So the entry struct moves out of the class to namespace level as AvatarEntry, and the thread becomes ProfileMapLoadThread<AvatarEntry>. I keep Entry as an alias so the rest of AvatarManager stays as it is. readFile has to store AvatarEntry{bytes, QImage()}. Pictures still decode lazily.

The test should pin down two cases. An avatar set before load() with no file ("gone") is absent both right after load() and once loading finishes. An avatar set during the load ("r2", green) beats its red file on disk.